The paused-peer tests cover a stuck write that ends the tunnel and calls that stop piling up, but several other ways a stalled tunnel can hold things are untested. Nothing checks that:

- a fast burst of refused calls, which the peer does take, keeps the tunnel alive and delivers every refusal;
- window updates owed to a stalled peer stay a handful per stream;
- refusals echoing very long method names hold little memory;
- every stream place under the limit is freed once the writes finish;
- the server stops cleanly when a reply is cancelled after its handler returned.

These cases need coverage so regressions show up.

Today the paused-peer suite has a table-driven test where a stalled write ends the tunnel once the peer has given up on every call. It also has a test that a peer taking nothing cannot make handlers run beyond the stream bound. Both look at the bound from the side of running calls. The server also queues other frames behind a stuck write: refusals, window updates and half-closes. None of those queues is pinned down, and a later change to the stall accounting could quietly break them.

First I add one case to the existing table. A unary call's reply is the held write, its handler has returned, the peer cancels it, and then the server stops. The half-close then queues behind the stuck write as a frame of no call, and Stop must wait for the tunnel rather than hang or crash.

Next comes the opposite risk: the bound becoming too eager. A peer that takes frames, but receives refusals faster than the writer can write them, is not a stalled peer. I send 5000 calls to an unknown method with the product's own stall limit. In a second run the peer pauses while 1500 are read, for at most 2 seconds, which is well under that limit. Then I require that the tunnel syncs and that every id gets exactly one closing frame.

Window updates are the subtler queue. A streaming handler reading 20000 three-byte messages while another call's reply is stuck gives credit back for each one. If every update became its own queued frame, the queue would grow with the message count. The test checks two things. The total credit equals three bytes times the message count, so nothing is lost. The number of window frames for that stream is at most 64. I also check that the stuck call still finishes with the echoed reply. If the server does not yet merge pending credit per stream, that needs work there. I still need to look at how the writer holds these updates.

Refusals are bounded in number by kMaxWaitingRefusals, but their text repeats the method name, which can be as long as a frame. I send 64 KiB method names one at a time, waiting until the read loop has taken each frame. That way the heap growth measured is the server's and not unread input. The peak must stay under 16 MiB. Measuring heap needs the allocator-aware counter that the stalled-tunnel bench already has privately. I move it into proc_stats beside the other process statistics and make the bench use it. I also widen the sanitizer branch from AddressSanitizer alone to ThreadSanitizer too, since both expose the allocated-bytes query and the tests may run under either.

Last, I check that a place under the stream bound is never leaked. With max_streams at 3, in two revisions I stall the tunnel and create one call of each kind:

- a held reply;
- a call with a deadline;
- a Bidi call cancelled while running;
- a refusal;
- a bad-revision stream;
- a cancelled id that is reused.

Then I let the peer take again. Afterwards exactly three Bidi calls must get response headers, retrying while handlers wind down, within 30 seconds. A fourth must be closed with RESOURCE_EXHAUSTED "too many streams on this tunnel (limit 3)".